When a fitted label still does not fit on its page with its fonts at their smallest, the layout today can only make the page larger, if the generator allows it, or else refuse. Generators that could set their text in columns below the pictures get no chance to do so. The refusal message also does not say what ran over. What is wanted is a columns step at the smallest fonts, before the page grows and never combined with text beside the pictures. A refusal should name the closest overflow a generator reported, so users can see what failed to fit.

Today DoCalcLayoutNow runs a retry ladder. It first shrinks the pictures with OnBilderVerkleinern, then sets text beside them once with OnTextBesidePictures, then shrinks a font with SchriftenVerkleinern, which resets the beside flag, and last grows the page with OnEnlargePage. If none of these helps, it breaks and zuKleinesFormat builds the refusal. That message names the minimum x-height and the rule that asks for it. It says nothing about which arrangement came nearest or by how much it ran over.

I will add a columns rung between the font shrinking and the page growth. It is asked only once per page size, so it is guarded by a new m_textInColumns flag. Columns put the pictures above the text, so turning them on clears m_textBesidePictures, and the beside rung also has to skip while columns are on. Otherwise the next pass would pair the two arrangements. Growing the page clears both flags, so the larger page again tries the text above the pictures first. Both flags start false at the start of each layout, along with the other state.

For the message, generators get ReportOverflow(pixels, what). It counts only during the lyTesting pass and only for positive pixels, and it keeps the smallest report. I reset the kept report whenever the font size or the page size changes, because the refusal should describe the trials at the size the layout ends with. Overflows from a larger font do not tell the user anything useful. When a report is kept, zuKleinesFormat adds ": " plus its text before the "; " that follows the minimum x-height rule. The interface needs SetOnTextInColumns, TextInColumns and ReportOverflow. TOutput needs the handler, the flag and an optional Overflow holding pixels and text.

A test should use a body whose height does not depend on the fonts: half of it in columns, a little more beside the pictures. It should check that no trial has both columns and beside on, and that column trials only happen at the smallest font size. At 1.5 pages the layout should pass with TextInColumns true. At 2.5 pages it should be refused with the text "packages above 3 l up to 50 l ask: the text in columns;", since that arrangement overflows least.